Reading and writing JSON strings spends more time than it should. Every string the reader scans is run through a full UTF-8 check when it closes, even when it is plain ASCII, which is the common case for our request bodies. The writer escapes strings by appending one byte at a time. I want pure-ASCII strings to skip the UTF-8 check and the writer to copy unescaped stretches in one go. Errors, positions and messages must not change: invalid UTF-8 is still rejected as an invalid code point. The touched files should also be brought in line with the formatter.

Today `Reader::scan_string` walks the string in runs. An inner loop advances `pos_` until it meets a quote, a backslash or a byte below 0x20. It then either handles an escape, copying the pending run into `out` when there is one, or it closes the string. On the closing quote it always calls `vel::is_valid_utf8(raw)` on the whole raw span. That second pass over the bytes is wasted when every byte is below 0x80, because ASCII is always valid UTF-8.

The cheapest way to know whether a string is ASCII is to learn it during the scan that already happens. I'll keep an `unsigned char seen` that ORs in each byte the inner loop accepts. At the close, bit 7 of `seen` is set exactly when some accepted byte was 0x80 or higher, so the call becomes `(seen & 0x80) && !vel::is_valid_utf8(raw)`. I considered making the validation incremental, checking each run as it ends, but that means handling multibyte sequences cut at run edges and gains nothing for ASCII input. A separate ASCII pre-pass would add back the second pass I'm trying to remove. A single OR per byte is about as cheap as it gets and leaves the slow path exactly as it is.

Correctness depends on which bytes go into `seen`. The bytes that stop the inner loop are not ORed: the quote, the backslash, control bytes, and the escape characters and hex digits read afterwards. All of those are below 0x80, so leaving them out cannot hide a high bit. The existing comment already relies on escapes being ASCII in the raw text, so if every ORed byte is ASCII, the whole raw span is ASCII. `seen` is declared outside the outer `for`, so it carries across escapes. A stray non-ASCII byte after a `\n` still sets the bit and triggers the full check. The error position and `msg::invalid_code_point` stay the same because the same `error_here` call runs.

The writer's `write_text` has the matching cost on output. It loops over each `char` and either pushes it or escapes it. I'll track `run`, the first byte not yet written. Bytes that are at least 0x20 and are neither a quote nor a backslash are skipped with `continue`. When a byte needs escaping, I append the pending `raw.substr(run, i - run)`, emit the escape and move `run` past it, then append the tail after the loop. Since the `continue` already filters out ordinary bytes, the `default` case only sees control bytes. The `b < 0x20` branch there can go, and `default` always writes `\u00` followed by two hex digits.

Alongside this, the formatter now puts each case label's statement on its own line and wraps long calls and table entries. That touches `scan_string`, `scan_number`, `describe_next`, `describe_number`, `describe_string`, the parser's `value()`, `from_array` and the resize test table. These edits are layout only and must not change any expected message text.

Tests should pin down several cases. Valid non-ASCII strings such as `"\u00e9"` and raw é still decode. A lone invalid byte, whether at the start, after an escape or just before the closing quote, still fails with the invalid code point error at the same position. Pure-ASCII strings with and without escapes parse unchanged. On the writer side, round-tripping strings that mix quotes, backslashes, control bytes like 0x01, and long unescaped stretches should give the same output as before, including an empty string and a string that ends right after an escaped byte.